When the process is out of file descriptors or memory, starting full-screen mode on a terminal reports "cannot use the terminal type '…'". That message blames TERM, which is misleading, because the real problem is resource exhaustion and the terminal type itself is fine. Startup should report the actual cause in that case, for example "cannot start the screen: Too many open files". The terminal-type message should stay for cases where the terminal description really is missing or unusable.

At the moment beginFullScreen duplicates STDOUT into g.ttyFd with F_DUPFD_CLOEXEC and never checks the result. If loadTerminfo then returns false, it frees the terminfo, removes the handlers and always throws the "cannot use the terminal type" FatalError. When descriptors run out, the dup fails with EMFILE or ENFILE, and reading the terminfo file fails for the same reason. The user is then told their TERM is bad when it is not. I want to name the cause. First, right after the dup, a failure with EMFILE, ENFILE or ENOMEM throws "cannot start the screen: " plus strerror. A dup failing for some other reason is left alone.

For the terminfo path, I clear errno before loadTerminfo and capture it straight after, because the cleanup calls could overwrite it. I can't rely on that captured value, though. The loader may swallow the error or leave errno at something unrelated. So if the captured errno is not one of the three exhaustion codes, I probe by opening /dev/null read-only with O_CLOEXEC and close it if it succeeds. If the open fails, its errno becomes the cause. Only EMFILE, ENFILE and ENOMEM switch the message; anything else keeps the unusable-terminal text. A test should exhaust RLIMIT_NOFILE before starting the screen and check for the "cannot start the screen" message. It should also check that a bogus TERM with free descriptors still gets the terminal-type message. The include reordering is just tidying.